The printed book can hold paragraphs, pictures and blank space, but not tables. Anything tabular has to be flattened into text, so columns do not line up and long cells run together. I want table rows in the book. Each cell should wrap inside its own column, with column widths given as shares of the page width. A row should be as tall as its tallest cell, and a thin rule should sit under a table's heading. Printing code outside the book's own painting loop also needs the same page breaking, body height and page footer, so its pages match.

Today `paintPages` does everything in one place. It builds the footer font and measures its height. It sets the body height to the device height, less the footer, less 5 mm worked out from `logicalDpiY`. It then calls `paginate`, which lives in an anonymous namespace with `PlacedRow`, and for each page draws the rows and then centres "第 N 页 共 M 页" at the bottom. `RowList` offers paragraphs, pictures and space, and nothing that splits the width into columns.

For tables I'm adding a table-row builder and a rule to `RowList`. The row builder follows `addParagraph`. Each cell gets its own `QTextLayout`, owned by `layouts_`, using the same `WrapAtWordBoundaryOrAnywhere` option so a long token breaks rather than spilling into the next column. A cell's column is its fraction times `width_`. Lines are laid out at that width minus `kCellGap` (12 device pixels), which leaves the gap on the right of each cell. The row height is the largest stacked line height among the cells. The draw lambda captures raw layout pointers, the left offsets and the colour. The pointers stay valid because `layouts_` holds `unique_ptr`s, so growing the vector moves the owners and not the layouts. The rule is a row `kRuleHeight` (8 pixels) high. It draws a cosmetic black line, pen width 0, across `width_` at the row's vertical middle, so it stays hairline thin whatever the device resolution.

For the other printing code, I could copy the body-height arithmetic and the footer drawing into it. Two copies of "footer height plus 5 mm" and of the footer string would drift apart. Instead I'm splitting `paintPages` into `bodyHeightOf` and `paintFooter`, and moving `PlacedRow` and `paginate` out of the anonymous namespace and declaring them in the header. `paintPages` then becomes a thin loop over these pieces. Its output should be unchanged: the same body height, the same footer rectangle from `device.height() - footerHeight`, and the same text and alignment. `paintFooter` recomputes the footer font per page, which costs little. The header also needs `QStringList`, and this file needs `QPen` and `<algorithm>` for `std::max`.

Now the edge cases. `fractions` is indexed by cell, so a caller passing fewer fractions than cells reads past the end. The builder trusts its caller, and whoever calls it has to keep the two in step. Fractions that sum to more than one push later columns past the margin, and nothing clamps that. An empty cells list gives a row of height zero. A table row is a single `Row`, so `paginate` moves it whole to the next page rather than splitting it. A row taller than the body still lands alone on a page, because a page always holds at least one row. Text colour is set once per row with `setPen`. The font travels with each layout, so nothing else is set in the lambda.

Callers that build tables still need a look. Whatever currently flattens tabular content into paragraphs should move to table rows with a rule after the heading. The new printing path should use `bodyHeightOf`, `paginate` and `paintFooter` rather than its own numbers.

Tests should pin down the following. `paginate` on known heights breaks exactly where a row would pass the body's bottom, and never leaves a page empty. A table row's height equals its tallest cell, and cell lefts accumulate the column widths. A rule row is `kRuleHeight` high. `bodyHeightOf` gives the same value `paintPages` used before. Page count and footer text are unchanged for an existing document.